The Flash widget still runs on its own copies of position, size, hover, manager and invalidation state and paints into a bare pixel vector, so it cannot live in the real widget tree or reach the screen. It should be an ordinary widget: placed and hit-tested like the others, drawn through a graphics context at its origin, and able to show a background colour plus an optional frame picture (or part of one) under the movie. Tests and callers should still be able to read back the pixels the control painted.

Today FlashWidget keeps mX, mY, mWidth and mHeight itself. It also carries a borrowed mManager pointer and an mHovered flag, which the header admits are there only "until the tree itself carries it", and it has its own mInvalidated flag with IsInvalidated and ClearInvalidated. The render image is a std::vector<uint32_t>. Draw() takes no context: if there is a render image and needsRender is set, it fills the vector with the background colour and lets the control paint the dirty clip into it. Nothing ever blits that picture anywhere. DrawFrameImage can only fill with backgroundColor, so a frame behind the movie cannot be shown.

The header says only that the widget keeps this widget-tree state "until the tree itself carries it". Now that Widget provides x, y, width, height, manager, hovered and dirty, I want FlashWidget to derive its state from there. Its methods become overrides: Update, Draw(Graphics*), SetBounds, OnSystemColorsChanged and the mouse handlers. I will rename the mouse and bounds parameters to mx, my, nx, ny, nw and nh so they no longer shadow the inherited members. In the header I add using-declarations for Widget::OnMouseDown, OnMouseUp and SetBounds, so the overrides do not hide the base overloads. GetAbsolutePosition now gives a WidgetPoint, so SendMouse and the clip computation read p.x and p.y.

For the image I switch to a MemoryImage owned through a unique_ptr. Painting the background and frame can then go through a Graphics on that image, and the finished image can be drawn into the caller's Graphics with DrawImage. The alternative is to keep the vector and copy it out on every frame. That would duplicate what MemoryImage already does, and it would leave no way to use the frame image. SetBounds still remakes the image on every call, even when the bounds are unchanged, so the control is told its place again. It also calls ForceTransAlphaFlags(false, false) so the result draws as an opaque picture. After flash->Draw writes straight into GetPixelBits, I must call MarkBitsChanged, or a cached form of the image would go stale. The old code clamped the width and height with std::max(0, …). I now hand nw and nh to Widget::SetBounds and ResetToSize, so I still need to check that a negative size is handled there.

Draw changes shape. It returns only when there is no render image. When needsRender is set, it runs DrawFrameImage on an image-backed Graphics, lets the control paint if there is one, and clears needsRender. Then, whenever g is non-null, it blits the render image at g's origin, so an unchanged frame is still shown. DrawFrameImage fills width by height with backgroundColor when its alpha is non-zero. After that it draws frameImage, using frameSourceRect only when that rectangle has a non-zero width and height. frameImage is not owned.

GetRenderPixels can no longer hand out a reference to a member, so it returns a row-by-row copy. It returns an empty vector before the first SetBounds. I also expose GetRenderImage. The WidgetManager forward declaration gives way to Graphics, Image and MemoryImage. The tests need a screen MemoryImage and a Graphics to pass to Draw, they use w.dirty instead of the removed accessors, and they set w.manager.

The tests should pin down several things. A painting Draw hands the control a clip in image coordinates. A Draw with nothing new reported does not paint again. Pixels the control painted earlier survive later partial paints, as read through GetRenderPixels. Focus loss pauses once and leaves dirty clear. Mouse events still arrive offset by the absolute position, with the left-button guard on drags. Draw with a null g should still render without drawing anything.